The language-change request still checks its input with its own hand-written walk over the JSON. Other settings handlers already declare the members they need as rules. I want the language list checked the same way. A request should be accepted only when it has a non-empty default language and a non-empty list whose entries each carry a non-empty value, a non-empty name and a boolean default flag. Every request accepted or rejected today should get the same result afterwards.

Today `valid_language_list` requires non-empty text in `defaultLan` and a non-empty array in `list`. Each element must be an object with non-empty `value` and `name` and a boolean `isDefault`. `on_change_language` also rejects an unparsable request. The port, time, system-info and log-search handlers now declare their checks with `MemberRule` tables and `members_ok`, so this file is the odd one out. I'll replace the function with two rule tables: one for the top-level default, one for each entry's value and name. The loop over entries stays in the handler, using `array_member`, `array_length` and `element`. `isDefault` stays an explicit boolean type check, because there is probably no boolean rule to use. I don't want to add one just for this.

Keeping the same outcome depends on the helpers' handling of null and wrong types, which I still need to confirm. If the parse fails, `members_ok` gets a null request. If `list` is missing or not an array, `array_member` should give null and `array_length` should give zero. If an element is not an object, `member` should give null, so the `value` and `name` rules fail. A missing `isDefault` should fail the boolean type check. Tests should accept a well-formed list. They should reject bad JSON, a missing or empty `defaultLan`, `list` as a non-array, an empty list, a non-object entry, an entry missing `value` or `name`, and an `isDefault` given as 1 instead of true.